The task-script runner carries its own copy of the script execution loop. That loop handles commit and rollback entries, the existence conditions, row counting, the errors-off directive, and listing the ignored errors. The schema installer probably has a similar loop of its own, and the task-file loader even reaches into the installer to read script files. The two copies can drift, so a task script and a schema script might behave differently for the same text. I want task scripts to run through the one shared way of executing scripts. The runner's result must stay as it is: its counts, its failure text, and its "OK, N failed statement(s) ignored:" summary.

Today `ScriptRunner::run` does everything itself. It parses the text with `ScriptParser` and returns the parse message at once if parsing throws. It then opens an auto-starting `fb::Query` and walks the parser as a cursor. For each entry `carry` commits, rolls back, or executes a statement or existence query, and adds row counts to a pending tally that moves into the committed tally on each commit. When `stopOnErrors()` is false, a failing entry is counted and its message is kept with a place such as "statement 3" or "condition before statement N", up to ten of them. After the walk it commits whatever is still active. On a hard failure it closes the query and rolls back through `rollBackOpenWork`. It also loads files through `SchemaInstaller::loadScriptFile`.

Most of that has nothing to do with what the runner is for. The runner reports a `ScriptResult`; it shouldn't own the transaction bookkeeping or the parser walk. The schema installer needs the same walk. Keeping two loops means two places to fix when the directive rules change. The parser API is also being reshaped at the same time (`statement()` instead of `getStatement()`, lower-case `kind`/`text`/`param`, the `s` prefixes dropped, `parse` returning nothing), and a runner that drives the parser directly would have to follow every rename.

So I'll move the work into a shared `ScriptExecutor` and make the runner a thin adapter. The runner builds the executor with options saying it commits at the end and obeys the `{$errors}` directive. I expect the installer wants different choices, which is why these are options rather than fixed behaviour. The runner hands the sleeper on when one is set, runs the text, and reads back `committed()`, `ignoredErrors()` and `ignoredErrorList()`. File reading moves to a standalone `loadScriptFile`, so `loadTaskScriptFile` no longer depends on the installer. I could have pulled only `carry` out and kept the loop in the runner, but then the installer would still need its own copy of the ignore-and-continue logic, which is the part most likely to drift.

The edge cases matter. A parse error used to return with empty counts and no ignored errors. It now arrives as an exception from `executor.run`, and I take counts and the ignored total from the executor. Those should probably be zero when nothing ran, but I need to check that the executor parses before it touches the database. On a runtime failure the old code rolled back open work itself; I have to make sure the executor now rolls back in that path, or the transaction could be left open. The result still reports committed counts only, and the ignored total is kept on failure as well as on success, as before. The "..." line depends on `ScriptExecutor::kKeptIgnoredErrors`, which has to match the length of the list the executor keeps. The place strings in each listed message also now come from the executor, so I need to check they read as before.

Other changes come with this. The parser's header comment should name the script executor instead of the installer. The parser tests need the new names and no longer expect `parse` to return true. The installer should probably move onto the same executor, but that needs its own look. The `FDB`/`TRW` members become `db_`/`transaction_`, with the header to match.

Tests should pin down the runner's visible contract. A clean script gives "OK" with committed insert, update and delete counts. With errors off, failing statements give the "failed statement(s) ignored:" text with one line per kept error, and "..." only once the count exceeds the kept limit. A mid-script failure reports the message, keeps only the counts committed before it, and leaves no active transaction. A parse error fails without running anything. Sleep directives go through the injected sleeper. `loadTaskScriptFile` still wraps read errors as "cannot be read".